When a signed write finds the register's write lock busy, it waits and is handled again later, and its signature is checked again at that point. That second check can fail, probably because the session has moved on since the request arrived, so a valid request gets rejected. A waiting request also has no time of its own to come back: if no wake reaches it, it can sit past its limit. A waiting request should keep the session it first proved and should get its 408 once its time runs out.

Right now `Answer` catches `WriteLockBusy` and, while less than twice the SQL time limit has passed since `ReceivedAt`, returns `AwaitsWake`. The server then hands the request back only when `WakeHeld` reaches it. On that second pass `Dispatch` calls `Sessions.Authenticate(url)` again. That check refreshes the session's newest timestamp and rejects stale signatures, so a later request from the same session probably makes the retried one fail as `InvalidSignature`. Nothing brings the request back at the deadline either, so without a wake it just waits.

I'll keep the session ID that `Authenticate` accepted in a `proven_` member and return it as `HttpResponse::Proven` with `AwaitsWake`. The request then carries it back as `HttpRequest::Proven`, and `Dispatch` calls `Sessions.Resume` instead of checking the signature again. `Resume` still gives nothing when the session has ended or expired, and that stays `InvalidSignature`. The handler object is reused from one request to the next, so `proven_` has to be reset at the start of each `Answer`. Otherwise an older ID could be handed back with a request that failed before it authenticated. I'll also set `HandleAgainAt` to the deadline, `ReceivedAt` plus twice the SQL limit. At that time the `now < deadline` test is false and the request gets the 408.

Tests should cover three cases. A parked request still succeeds after a newer request from the same session. A request that no wake reaches is answered 408 at its deadline. A session that ends while the request waits is rejected.